The test recordIsWrittenUnderTheDataLock gives the handler's first connection step a fixed 100 ms while the window holds the data lock, then checks that the step has not returned. On a loaded or slow machine the step thread may not even have reached the lock by then, so the test can pass without checking anything. The test should wait until the step is really blocked on the lock, and that wait should scale with slow machines.

Today the test takes the instrument's data lock, starts a QThread that runs commstest::loadStep on the handler, sleeps for 100 ms with QTest::qWait, and then asserts that returned is still false. That proves nothing if the thread was slow to start. In that case the assertion holds for the wrong reason, and the later check on rig.record->gcbConnected runs while the step has not yet tried to write. A longer fixed wait would only make the test slower and still be a guess.

What I want is to wait for a state I can observe. I'll have the thread store its own id from gettid() in an atomic. The test then polls with QTest::qWaitFor until either returned is set, which is the failure the next QVERIFY catches, or the thread shows as sleeping. To read that state I'll add a small helper, threadSleeps. It reads /proc/self/task/<id>/stat through testsupport::readFile and looks at the state letter. The name field sits in parentheses and may itself hold blanks or brackets, so I find the last ')' and take the character two positions after it. I also check the length so a short or empty read just counts as not sleeping. The timeout is 5000 ms times testsupport::timeScale(), the same scaling the sibling tests use. The helper needs unistd.h.

One caveat: 'S' only says the thread sleeps, not that it sleeps on this particular lock. The step could sleep on something else before it reaches the lock. Since the lock is held throughout, that could end the wait before the step reaches the lock and so give a false pass. The assertions after the wait stay as they are.